Recovering half-finished writes after a killed process is split today: steps and content installs each track their own leftover intent, and the record classes ask the step code whether a save must wait. One shared place should own this, so each question has a single answer.

Today `MapRecordDM::save` returns false, writing nothing, while `SaveStep::holdsBack(m_recordName)` says a waiting step will write that record. The step then writes it whole later. `DictionaryRecordDM::save` does the same. The waiting and leftover state (the activity, the unfinished intent, the boundary hook) is moving out of the step code into a shared journal that also covers content installs. So the question "must this record's save wait" belongs to `RecordJournal::holdsBack`, and the record classes should ask it directly. I could keep a forwarding `SaveStep::holdsBack`, but that would leave the record layer tied to the step class for something it no longer owns.

The change here is only the include and the call. The behaviour of returning false before any write must stay the same. Both record classes, and the header comments on their `save`, need the same rename. A test should pin down two things: while a step waits, saving a record it names returns false and leaves the file untouched, and saving a record it does not name still writes.